On a terminal, a notice or prompt printed after streamed stdout text that did not end with a newline gets glued onto that unfinished line. The same happens after Ctrl-D at a prompt. Output should always start on a fresh line at the terminal. Piped or redirected output must stay byte-for-byte unchanged.

Today write_all(FILE*, text) only fwrites the text and forgets it. Nothing records whether stdout's last byte was a line feed. So write_notice, or anything else written after streamed text that stopped mid-line, continues on that line. I want a small piece of state, a file-local flag, that write_all sets for stdout only when stdout is a tty: open if the text's last byte is not '\n'. A separate call, end_open_stdout_line, writes a single newline and flushes, but only if the flag is set and stdout is a tty. Going by that test rather than always emitting a newline keeps pipes and files untouched and avoids blank lines.

The user's own typing also moves the cursor. When the line reader sees a '\n' from a terminal, the line has ended, so note_stdout_line_ended clears the flag. On Ctrl-D the cursor stays behind the prompt, so the reader writes a newline itself when both input and stdout are ttys. write_notice calls end_open_stdout_line when its stream is a tty. Tests should check three things. On a tty, a notice after unterminated text starts on a new line. No extra blank line appears after text that already ends in '\n'. Redirected output never gains bytes.